When another program crashes while writing its SQLite database, it leaves a journal beside the file. If our store is pointed at such a file, directly or through a symbolic link, opening it can replay that journal. That rewrites the other program's file and deletes its journal, even though we only meant to look and then refuse a database that isn't ours. The promise that a foreign database is never written has to hold in this case too. The file's bytes and the journal beside it should both be exactly as the crash left them.

Today `SqliteStore::open` looks up what lies at the path. If it finds a plain file, it goes straight to `openFile` with `SQLITE_OPEN_CREATE`, and only afterwards does the layout check decide the tables belong to someone else. A connection that may write, on its first read, finds a hot journal beside the file and rolls it back. So by the time we call the database foreign, we have already changed it. The existing `foreignDatabaseIsNeverWritten` rows never catch this, because they build clean databases with no journal, so the before and after bytes match.

The fix belongs in the store: before the writable open, decide whether the file holds another program's tables while a journal lies beside it. If it does, set `layout_` to foreign and return without opening for writing. I only do this check when a journal exists, so the ordinary path stays as it is. The journal sits beside the file a link leads to, not beside the link, so the check resolves the canonical path first. It reads the layout through a read-only connection. A read-only connection cannot roll back a hot journal and reports `SQLITE_READONLY_ROLLBACK` instead. In that case I read again with `immutable=1`, taking the tables from the file as it stands. The other obvious route is to open read-only for every file before deciding. That costs an extra open on every start and still needs the immutable fallback, so I keep the check narrow.

Most of the work is in the test: it must reproduce a real crashed write. I plan a `leaveCrashedWrite` helper. It builds the database plus a filler table of a couple of thousand random rows, then opens it with `cache_size = 1`, begins a transaction and deletes the filler. With a one-page cache, SQLite has to spill changed pages into the file long before any commit, so the file really is half-changed. While that transaction is still open, I copy the file and its `-journal` to the target. The copies carry no lock, so a later reader sees the journal as hot, which is exactly what a crash leaves.

The rows I add are another program's database, reached directly and through a link, each left mid-write. Linking matters because the journal is beside the target, and the store must look there. I keep a boolean column so the old rows pass `false` and go on using `makeDatabase`. Our own database with a journal beside it should still be rolled back as usual, but these rows don't cover that, so it needs a separate look.

The test must check three things: the target's bytes are unchanged, the link is still a link, and the journal still exists exactly when one was left. Cleanup also removes the journal, so no later row finds it beside the target.